In the results frame, the depth scale dialog and the axis settings dialog change how the depth view should be drawn, but the depth view does not show those changes when the user returns to it. This happens both when the dialog is closed and when the user applies a change and then clicks back into the view while the dialog stays open. The view should come back redrawn as if it had just been switched to, so the user sees what they set. Separately, a child window that chooses its own title-bar buttons, such as the wave viewer, should keep those buttons inside the workspace.

The frame creates each dialog on its first show, keeps it in a QPointer, and after that only shows, raises and activates it. Nothing connects a dialog's lifetime or activation back to the depth view. The depth view redraws with current settings when it is activated, which is what happens on a switch between child windows. Closing a dialog or clicking back into the frame does not count as such a switch if the depth view is already the active subwindow. So the view keeps its old image until the user switches children by hand.

I want to reuse that activation path rather than add a separate redraw hook. The view already knows how to bring itself up to date in activateView(), so the frame only has to call it at the right moments. I can't simply react to every WindowActivate on the frame, because then coming back from any other application would also redraw the view. Instead I add a flag, backFromDialog_, that is set whenever one of the two dialogs becomes the active window. An event filter installed on each dialog in a new joinDialog() sees that dialog's WindowActivate. The frame's own event() override then acts on its next WindowActivate only when the flag is set, clears the flag, and activates the depth view. That view is activated only if it exists, its holder exists, and the holder is the mdiArea's active subwindow. Otherwise nothing should be touched.

Unloading a dialog needs its own handling through the destroyed signal, because the frame may already be the active window and then no WindowActivate will arrive. In that case I clear the flag and activate the view directly. If the frame is not active, I set the flag and call activateWindow(), so the normal path in event() finishes the job.

Teardown is the main edge case. The dialogs are children of the frame, so they are destroyed while the frame is being destroyed. Their destroyed handler would then reach into the mdiArea and the depth view of a half-dead frame. The destructor already disconnects the mdiArea and the holders for this reason. I do the same for whichever dialogs are still loaded, and also remove the event filter, before anything else is torn down.

The second change is in showChild(). addSubWindow() with no flags gives the holder the default title-bar buttons, so a child that customised its buttons loses them. When the child has CustomizeWindowHint, I keep its hint bits, replace its window type with Qt::SubWindow, and pass that to addSubWindow(). The wave viewer is being changed to set a title, a system menu and a close box with the customise hint, and this is what lets its holder keep that set.

The test should pin the user-visible result, not the mechanism. For the axis settings it covers closing the dialog, and it covers applying a change and then clicking the view while the dialog stays open. For the depth scale it covers closing the dialog. In each case, after events and deferred deletes are processed, the panel image should match a view drawn afresh with the same settings. The test must make the dialog the active window first, as a real user would, or the flag path is never exercised.